The new-task dialog's voice button has no way of turning what the user says into a task. Today a spoken request cannot fill in anything. A sentence such as "ask Nova to write the launch copy for the spring run" should set the title. It should also set the assignee and skill when it names an agent or person, and the run when one is named. Anything the user already chose that the request does not mention should stay as it is.

The dialog model already exposes per-field setters like setDescription and chooseSkill, and the draft keeps its sources: runs, agents with their skills, and people. The task-intent reader needs candidate lists to match against, so the model has to gather them before calling readTaskIntent. I take projects only from the active workspace. If the active workspace id is empty, the loop adds no projects, and so no runs. Runs from the draft's sources are kept only when their projectId belongs to one of those projects. Agents are turned into AgentRefs carrying each skill's id, name and description, so that a skill can be heard as well. People are mapped to NamedRefs. Agents and people are collected whether or not stores exist. Runs and projects need m_stores.

I keep the merge rules in NewTaskDraft::applySpokenRequest rather than the model, so they can be tested without stores. The title always replaces the old one. An assignee replaces the old one only when it is found, and it brings its skill or clears it. Hearing an assignee makes a personal draft a flow task. A run is applied only to a flow task, because the reader always proposes a run when any exists. After applying, the model emits changed(). Tests should cover a personal draft with nobody heard, a heard person, a kept typed assignee, and an agent without a skill dropping the old skill.